Dates in received Outlook item records are always read month first, whatever the receiving user's regional settings say. A user in the UK who receives "03/04/2025" gets 4 March instead of 3 April, and Japanese, Korean or Finnish date and time forms are not understood at all. Numeric dates should be read the way the receiver's locale writes them: day first, month first or year first, with that locale's AM/PM words, time separators and two-digit years. ISO dates must still read the same everywhere. A locale with no numeric date form of its own should keep today's fixed behaviour.

Today RegionalText::toDateTime takes only the text. The test for it, recordDatesReadAlikeInEveryLocale, states the current contract: one fixed reading that does not depend on the locale. It reads month first, switches to day first only when the first number cannot be a month ("20/12/2026"), and also accepts dotted day-first dates and ISO. Its comment says CTest runs the program under C.UTF-8 and under de_DE.UTF-8, and the point is that both runs give the same answer. That is the bug. An ambiguous "03/04/2025" is always March, even for a receiver whose own settings put the day first.

I want toDateTime to take the QLocale it reads for, and the import to pass the receiver's locale. I still need to check where R::Read and the other callers reach toDateTime and make sure each hands the locale on. The alternative the current test setup suggests is to keep reading the process locale and run the binary under more environment locales. I don't want that. Each row would depend on which locales the machine has installed, and one run could cover only one locale. An explicit locale lets a single data-driven test cover en_GB, de_DE, fi_FI, en_US, ja_JP, ko_KR, sv_SE and C together. With the locale as a column, the comment about CTest running under two locales no longer applies. The CTest setup that runs the program a second time under de_DE probably needs a look too.

The cases I care about come from each locale's short date and time forms, not from the separator. de_DE reads "1/5/2026 9:07:00 AM" as 1 May: the order follows the locale even with slashes and an English AM. fi_FI writes the time with a dot, "9.30". ja_JP puts its own PM word before the time. ko_KR writes "25. 3. 4." year first with a two-digit year, followed by its PM word. Two-digit years must land in 2025 for both en_GB and en_US.

Some forms must not depend on the locale. For en_US, a first number that cannot be a month ("25/12/2025") still falls back to day first. Impossible dates such as "31/02/2025" in en_GB must give nothing, not a shifted date. Hour 13 with PM stays invalid. ISO, which our own writers use, reads the same in en_GB and en_US. The C locale has no numeric form of its own, so it keeps today's fixed forms: month first when ambiguous, day first when it must be, dotted dates, 12 AM as midnight and 12 PM as noon, and nothing for "someday".

The old test also built a Calendar record, ran it through CalendarFile::Write and checked DTSTART. That checks the store, not date reading, and with dates now depending on the locale it fits poorly here. The PimItems tests are gaining a check that parses stored files with libical, and that is the better place for whether a stored appointment keeps its time. I'll drop that part here and leave only the comparison of toDateTime with the expected value. Whether the PimItem, CalendarFile and kNow pieces are still used elsewhere in this file needs a look before I touch their includes. I'll also move the RegionalText include to the top of the list.

The rows should therefore pin down four things: the order per locale for ambiguous input, the unambiguous fallback, locale-specific AM/PM and time separators, and invalid input giving an empty result. An invalid QDateTime in the expected column stands for "no date".